Under ThreadSanitizer, the test killedBesideBusyProcessesKeepsItsEvidence runs without any busy processes, so it no longer tests what its name promises. Even then, the sanitizer's slowdown makes the receiver drop blocks and the meter's rows fall behind. The case measures throughput, so it should not pretend to run a weakened variant there. It should still run beside two busy processes in the other builds.

Right now a compile-time constant, kHogs, is set to 0 under __SANITIZE_THREAD__ and to 2 otherwise. The comment says the tenfold slowdown starves the program more than the hogs would, and that with the hogs added it cannot write 40 rows of the meter in time. In that build the test never runs beside any busy process, so it doesn't check the scenario it is named for. And even with zero hogs, the slowdown by itself makes the receiver drop blocks and the meter fall behind. So under TSan the result reflects the sanitizer, not the program.

Keeping a weakened variant has no value. I'd rather QSKIP with a clear message under __SANITIZE_THREAD__ and hard-code two hogs for everything else. The normal and address-sanitized builds keep full coverage. Skipping also seems better than loosening timing limits, which would hide real regressions. The semaphore happens-before hooks added to the TSan support elsewhere are for race reporting and don't affect this throughput argument. The comment should say why the case is skipped, and the remaining loop just starts two processes.